The shipped-puzzle tests only check that a solved puzzle ends up recorded as done and that an untouched one does not. They never check what the judge actually announced while the invention ran. A solution could get two verdicts, or the wrong sound, and an idle puzzle could get a spurious verdict, and the tests would still pass. The tests should confirm that a solution gets exactly one winning verdict and that a puzzle left alone gets no verdict at all.

Today `markedSolved` clears the "Done" setting, opens the puzzle by number, loads the image into a `cInventionRunner`, runs the plan, closes the puzzle and then reads the resource map to see whether the judge recorded it. That shows the outcome was persisted. It says nothing about how many verdicts the judge issued or whether it issued the winning one. The judge's announcement, with its win or lose sound, is the user-visible moment, so I want the tests to observe it directly and not infer it from the saved state.

I plan to record verdicts through a hook, `setVerdictHook`, which the judge side will probably need to expose. It should take a plain function taking a bool, so a file-local vector and a free function `noteVerdict` are enough, with no captures. Inside `markedSolved` I clear the vector and install the hook just before opening the puzzle. I uninstall it right after `runner.run(plan)`, so closing the puzzle or later tests can't add entries or call into a stale hook. The vector persists after the helper returns, so each test can inspect it. It's a global, but these tests run serially in one process, and the explicit clear keeps each run independent.

The solution test should assert that the vector equals exactly one `true`. That pins both "exactly once" and "the winner's verdict", and it pairs with the existing check that the judge stops the invention before the plan's time runs out. The left-alone test should assert that the vector is empty. That catches a judge that declares a loss, or anything else, when nothing happened. I still need to check that the judge code calls the hook exactly where it plays the verdict sound.